The web view ignores the suspicious calls that each station's sync stores. The stations page should show each station's alarm and warning counts for the month. A station's month page should list its suspicious calls with their rule, reason and calls, with all text HTML-escaped. Code touched along the way should stay consistently formatted.

The main work is in the archive and web view. Archive::Stations needs per-station alarm and warning counts from the alerts table. MonthOf needs the alert rows, sorted by first call and then station. The stations page gets a "Подозрительные" column, and the month page gets a section of its own. A test should check the "тревог 2, предупреждений 0" cell, the "Подозрительные вызовы: 2" heading, and that a number with markup in it comes out escaped, so no raw "<i>" reaches the page.

In this report painter file nothing changes in behaviour. On the alerts page, the built-in rules sentence is one QStringLiteral split over two lines, with .arg(kAlertRulesFileName) chained onto it. That line probably breaks the project's column limit, because of its deep indentation inside the nested conditional. I reflow it the way the formatter wants: the literal opens on its own line, the text pieces sit beneath it, and the .arg call stays attached. The PDF text, the branch order (problem, then built-in, then file) and the font size stay as they are.